The invariant checker does not hold the hourly statement's summary line to its own hours. If the summary gives Tраб 23 h and 1 h without work while every hour shows operating time adding up to 24 h, nothing is reported. A day on which no hour has a record, though, gives the hours no time at all, so the summary's line should not be held to their "Итого" there. The checker should report the first case under the "source" rule on TrabLab and stay silent in the second.

Today the checker compares the hourly summary's operating time with other figures. The golden open breaks on DSTnarLab under "across" show what that comparison catches: days without hourly records, where the summary shows 0.000 while the error statistics give 22 h, and last-archive or mid-day-start days, where the daily row takes 24 h from the error statistics while the hours give 14 or 21. Nothing checks the summary's TrabLab against the hours it sums. The reader is also changing so that FinishHourStatistics receives the hours' operating time through OperatingTimeOfHours(). That should close those open breaks, so I remove their entries from the table. The summary then has one proper source, its hours, and a "source" rule on TrabLab states that directly.

In this test file I add a case to kCases, "the hourly summary's Tраб other than its hours'", under rule "source" and field TrabLab. Its mutator sets the first hourly statement's summary TrabLab to "23.000" and answers.t4 to "1.000". The 1 h without work matches the lowered Tраб, so only the mismatch with the hours' 24 h is wrong. I make the mutator a named function rather than a lambda because a second test reuses it.

The edge case is a day whose hours carry no records. Those hours contribute no time, and comparing the summary with a total of zero would bring back the false break the reader fix removes. The scope test applies the same mutation, clears r.facts.record on every hour, and expects no break whose rule is "source" on TrabLab. Other breaks may still appear there, so the test filters on rule and field rather than expecting no breaks at all.